Some long expressions in the warning about exterior walls that face another space on the same floor, in InformaMurosFrenteAEspacios, are wrapped in a way that does not match the project's formatting style. Lines run past the column limit or break at awkward places. I want them laid out the way the project's formatter lays them out, so that they read consistently and a later formatting pass does not show up as noise in an unrelated change.

In InformaMurosFrenteAEspacios, each affected space gets a line built by concatenating the floor, "ESPACIO", the visible name, the area and the list of spaces it faces. That push_back call is broken after the ": " piece, and its first line probably runs past the column limit. The summary warning passed to the INCIDENCIA::MURO_FRENTE_A_ESPACIO incidence also wraps too early: " m: ESOS " sits alone on a line with FormateaReal2(total) after it, when it could follow FormateaReal3(HUECO_MENOR_QUE_UN_ESPACIO) on the same line. Other files are being reflowed in the same sweep, which probably means one formatter pass over the tree.

I want the layout to be exactly what the formatter produces, not a hand-picked style. The first call should break before ": " so that it stays within the limit. In the warning, " m: ESOS " should join the preceding line and FormateaReal2(total) should get its own line. Only whitespace and line breaks move. Every string piece and every operand stays in the same order, so the text of both messages is byte-for-byte the same and no logic changes. A test does not need new assertions here. Any existing test that matches these messages should pass unchanged, which confirms the concatenation still produces the same text.